When a stack of points is evaluated for uncertainty, only the whole cylinder gets a statement. Users need each section's uncertainty as well, as if that section were a circle's point file of its own, listed in order of z under a --sections option.

Right now evaluatestack does everything inside one function. It groups the points by z (with a gap of sectiongap times the range) or by a given column. When sorting by column, it orders the groups by mean z. It requires 3 points in a section and 2 sections in all, and it builds each section's x y pairs inline. The uncertainty reader wants those same sections in order of z, but it has no way to reach them. If I copied the grouping there, the two copies could drift apart on gaps, ordering or failure messages. So I am splitting the grouping out into stacksections in this header. It returns the members, the mean z of each section and a failure string. The x/y gathering moves into sectionxy. evaluatestack then calls both of them, which keeps its behaviour the same.

The failure cases keep their existing text. A section with fewer than 3 points still returns early. One section still fails, and the caller must report this and not evaluate anything. The column argument defaults to nullptr. A test should check that each section's row equals that section fed alone as a circle, in order of z even when the file lists them out of order. It should also check that the whole stack matches the plain cylinder run, and that a single-section file is rejected.